tessarin-grab can only take a still of the screen beneath a running Tessarin's capture frame. Users who want to show motion, such as a bug happening or a short demo, have no way to record it. I want the tool to record that region into an animated GIF with --record --output FILE.gif. It should take an optional length with --for, a frame-rate cap with --fps and an optional mouse pointer with --cursor. A separate `tessarin-grab --stop` should end a running recording. Bad combinations must be refused clearly, and the help text must document all of this, including the result line and the new exit statuses.

The parser today is a table, kGrabOptions. Each entry has an option name, whether it takes a value, and a lambda that fills GrabOptions or returns an error built with NotValue. GivenOptions records which names appeared. ClashOf then rejects combinations: more than one placement, and --no-wait together with --output. It returns an empty string when all is well. Nothing in the table or in GrabOptions can describe a recording, so the tool can only grab once and leave.

I'll add five table entries. --record, --cursor and --stop are plain switches. --for reuses ReadSeconds, the reader --timeout already uses, so the accepted format and the 3600 limit are probably the same for both. I still need to check that ReadSeconds enforces the three-decimal limit the help promises. Inside GrabOptions, recordForMs of 0 means "until stopped", so an explicit --for 0 has to be refused on top of what ReadSeconds accepts. --fps goes through ReadInteger with bounds 1 and kMostFramesPerSecond, which is 50, and defaults to 10. Each option that takes a value gets its own error text that states what it wants, in the style of kTimeoutWanted.

I'll put the new clash rules in their own function, RecordingClashOf, and call it at the end of ClashOf. That way the existing placement and --no-wait checks keep reporting first and keep their wording. For --stop I won't list the options it excludes. Instead I'll walk the whole table and allow only --stop, --pid and --quiet, so any option added later is rejected with --stop without touching this rule. --record requires --output and refuses --no-wait, because the recording process has to stay alive to write the file. --for, --fps and --cursor without --record are an error rather than being silently ignored. Placement options stay allowed with --record, since the recording follows the frame wherever it is put.

Two small helpers go next to SecondsText. IsGifName checks that the last four characters are ".gif", lowercasing ASCII letters by hand so "A.GIF" passes. Anything shorter than four characters fails. The caller will use it to reject a wrong extension before contacting the program. RecordedSecondsText formats the result line's length. It rounds to hundredths with (ms + 5) / 10 and zero-pads the fraction to two digits, so 9000 gives "9.00" and 1995 rounds up to "2.00". I'm taking a 64-bit count because an open-ended recording's length isn't bounded by the --for limit.

The usage text needs two more synopsis forms, one for recording and one for stopping. It also needs descriptions of the five options, including every way a recording can end: --for, --stop, Ctrl+C, Ctrl+Break, closing the console, or the panel's Capture button. The success paragraph gains "recorded WxH N frames S.SS s FILE". Exit statuses 16, for --stop with no recording running, and 17, for --record when one runs already, go at the end, right-aligned like the rest. The panel side still has to honour this: Capture has to end a running recording and the frame has to keep its size while recording. The recorder process itself also needs a look, since it must check IsGifName and map the panel's answers onto 16 and 17.

The tests should check that the usage names each new option, the "recorded" line, and each new status exactly once in the aligned form. Parsing cases should cover the defaults (fps 10, for 0), --for 2.5 becoming 2500, the limits 3600 and 50, fps 1, and a refused fps 0 or 51 and for 0. The clash cases are --record without --output, --for or --cursor without --record, and --stop with anything besides --pid or --quiet. IsGifName and RecordedSecondsText need cases for upper-case extensions, too-short names and hundredths rounding.